Word length and signedness are passed around as plain integers that happen to be list item indices. Nothing stops a caller from passing a signedness where a word length is expected, or the arguments in the wrong order, and an out-of-range length is quietly read as 32 bits. I want them to be two distinct kinds of value, so a mix-up fails to compile while the window's lists still get the right item indices. The UI action tests, the display-sync test and the unit tests should all use the new form.

Right now the `Actions` helper builds an `atFormat` lambda that takes two `int`s and passes them straight to `StepList` on the word-length and signedness combo boxes. Callers pass `averlin::WordLength32` with `averlin::Unsigned`, or `WordLength16` with `Unsigned`. These are `inline constexpr int`s, so swapping the two arguments, or passing `Signed` as a length, compiles cleanly and just steps the wrong combo to some index. The shared header has the same weakness: `BitsOf` takes an `int`, and its `default` branch maps anything unknown to 32. `WordFormat` also holds two bare `int` fields.

I'm turning both into scoped enums whose enumerator values stay equal to the list item indices. `Bits8`, `Bits16` and `Bits32` are 0, 1 and 2; `Unsigned` and `Signed` are 0 and 1. That keeps the UI mapping unchanged and makes the two kinds incompatible. `BitsOf` switches over all three enumerators, and only afterwards returns 32 for the `Bits32` case, so an unknown `int` is no longer taken as a length. `WordFormat`, `LimitsFor`, `Compute` and the test helpers take the enum types. In the unit tests, `using enum` keeps call sites short. In this file I write the fully qualified names, because `atFormat` is called only a few times.

Since `StepList` still wants an integer index, I need one conversion point. I could `static_cast` at each call, but a single `averlin::ItemIndex` overload for each enum, next to the enum definitions, puts the "value is the item index" rule in one place. Where exactly that helper lives, and that it returns the underlying value, I still need to confirm in the header. The `atFormat` lambda then takes the two enum types and converts each one through `ItemIndex`. Every call site (the keystroke actions, `operands`, the two word-length transitions and the signedness toggle) switches to `DataWordLength::Bits32`, `Bits16` and `SignedMode::Unsigned`.

In `FloorActions` I'm also passing `button` as the context object to the `clicked` connection. The lambda that bumps `clicks` is then tied to the button's lifetime rather than living as a context-less functor connection. That is a small tidy-up done while I'm here.

Tests should pin down that each format still lands on the same combo item: the word-length transitions from 32 to 16 and from 16 to 32 must behave as before. The display-sync test's mapping from bit count to length must still produce the right `LimitsFor` mask. Passing the arguments in swapped order should no longer compile.